Tests that write BAM, BAI and SAM files into the temp directory delete them one by one at the end of each test. When an assertion fails partway through, the test returns early and its files stay behind. Every temporary file should be cleaned up whether a test passes or fails, without per-test bookkeeping.

Each test here builds paths with `temp_path` and ends with a row of `std::remove` calls, covering the file, its `.bai`, and in the damaged-index test the `damaged` file too. These calls only run if control reaches the end of the test. An `ASSERT_*` failure returns from the test body, so the files leak exactly when someone most wants a clean temp directory. The lists are also easy to get wrong: a forgotten `.bai` or an extra output file quietly stays on disk. The fuzz test, the BAM file tests and the SAM header test all repeat the same pattern. The SAM header test even has its own private `temp_path` built from `getpid()`.

Rather than patching each test with a scope guard, I want cleanup to belong to the shared `temp_path` in `bam_test_files.h`. That helper probably needs to track or own what it hands out, so anything created under those names is removed no matter how the test exits. With that in place, the trailing `std::remove` calls and the `<cstdio>` includes can go from every test file. The SAM header test should switch to `bam_test::temp_path`, and `written_hd_line` can return straight from `read_text`. I still need to check how the helper handles sidecar names such as `path + ".bai"` and paths that are never created, like `missing.bai` or `no_such_dir/out.sam`. The benchmark is not a gtest binary and keeps its own removal, but its two copies of the removal loop should become one shared local lambda. A useful test is one that fails an assertion on purpose and then confirms that its files are gone afterwards.